The uniform-disk magnification over a list of separations cannot be stopped while it runs. A long list blocks the caller until every point is done. Callers need a way to ask for an early stop and get a clear "interrupted" error back. The stop should be optional, so existing calls keep working.

Today witt_mao_magnification builds a DiskConstants from rstar / re. It loops over the separations and calls uniform_disk_magnification(li * constants.rho, constants) for each one. On the first elliptic error it returns that error. There is nothing between iterations where the caller can step in. I'll add a const Interrupt& parameter. The header gives it a default of {}, so old callers still compile. I'll check it once per separation, at the top of the loop, before any work is done, and return interrupted() when it asks to stop. That way a stop requested before the first point gives INTERRUPTED at once.

The uniform-disk entry point now takes a plain rho instead of DiskConstants, so I pass rstar / re straight in. The integrated routes that have moved into the ring and disk route files probably need the same threading, with one unit of work per disk evaluation. Tests should check three things: the default interrupt gives the same values as before, an interrupt that is already set gives the error INTERRUPTED, and an empty list never consults the interrupt.